Globals, ProcessEnd, Windows and ErrorLog sit under app/, and the connection forms sit under device/. That lets lower layers reach back into application-level window code. Move the shared pieces into a base layer and the connection forms into their own area. The isolated test fixture must keep working like the real app, with connection windows wired up.

The test fixture's SetUp sets VARNEL_WINDIR, points Paths at the program directory and calls ResetGlobals. It includes Globals, ProcessEnd and Windows from app/. Those headers are moving to base/, so the includes change everywhere, this fixture included. The connection sequence code in device/ shouldn't know about FrmComms, FrmVNLmain or the side bars, so those calls move out. It will reach them through a ConnectionWindowHooks struct that is filled in by InstallWindowHooks, which lives in app/WindowHooks.

Main calls InstallWindowHooks right after InstallConnectionWindowControl. If the fixture skips it, tests that drive a connection probably hit empty hooks. That would mean no responder text, no connection window shown, and no UpdateState on FrmAlarms, FrmDiagnostics and the rest. So I call it in SetUp after ResetGlobals, in case ResetGlobals clears the stored hooks. That ordering still needs checking. The connection tests should confirm that selectedResponder reads CmbResponses and that fitting windows to the unit refreshes the forms.